When a section's keyword line ACTIV_NADNAME appears twice in a row, the active NAD name read after it comes out wrong: the repeated keyword is taken as the name instead of the marked name that follows it. Such files should still yield the real name, e.g. "EC-Standardparameter".

Section_Name_Here starts at the file position just after the section's keyword. It tries a marked (guillemet) name there, and otherwise takes the next line that holds more than blanks. When the keyword line is doubled, that next non-blank line is the keyword itself, so "ACTIV_NADNAME" becomes the name. The need is to step past any further keyword lines first. I loop: I remember ftell, read the next non-blank line with Next_Nonblank_Line, and if it is not "ACTIV_NADNAME" I seek back to where that read began and stop. The rest of the function then runs unchanged from that position. I check ftell for a negative result so a failing position ends the loop. I could instead patch the fallback branch to skip the keyword, but a doubled keyword in front of a marked name would still get in the way, so skipping up front covers both paths.

Edge cases: several repeated keyword lines are all skipped, and blank lines between them are passed over by Next_Nonblank_Line. At end of file Next_Nonblank_Line probably returns an empty string that does not match the keyword, so the loop seeks back and stops; I still need to confirm that. The test adds a case with a long first line that is not an input file, then ACTIV_NADNAME twice, then the standard block. It expects the name "EC-Standardparameter" and -1.0 as the value, since nothing else in that file is read.